The sink benchmark's numbers are not trustworthy across rows. Runs go one after another into files that keep growing, so the kernel's writeback of dirty pages from earlier runs can take a core away from later ones. Any drift in the machine over the minutes of a whole run also lands on whichever rows happen to run late. On top of that, the closing ratio lines only compare against the locked bare write, which leaves out the unlocked baseline. I want each row measured under the same conditions and compared against both bare-write baselines. Without that, the ratios say more about run order than about the sinks.

Today the benchmark registers six rows: the tracing library's file and rotating outputs, the two bare writes, the tracing library's file sink, and spdlog. Each runs at 1, 2 and 8 threads with real time. They all append to files under one folder that main sets up, held in a local `folder` string. Google Benchmark runs them in registration order. After the console table, the `Ratios` reporter prints each row's rate divided by `BM_Sink_BareWrite`'s at the same thread count, and it skips only the locked bare write itself. So `BM_Sink_BareWriteUnlocked` gets a ratio against the locked write, and no row is ever compared with the unlocked one.

The skew has two causes. The files only grow, so by the time later rows run there can be a lot of dirty page cache still being flushed, and that writeback competes for CPU with the measured threads. Slower drift, such as thermal state or background load, also falls on whatever runs late. I want to fix both from inside the benchmark binary, so that nobody has to remember a command-line recipe.

For the files, I register a per-benchmark `Setup` callback that truncates every file in the folder to zero before each run. To do that the callback needs the folder, so the local string becomes a global `g_folder`, and main keeps a `folder` reference to it so the existing path building stays the same. I truncate with `resize_file` and don't delete or reopen, because `g_file`, `g_rotating`, `g_bare` and the spdlog sink hold open descriptors. The bare descriptor is opened with `O_APPEND`, so its writes go to the new end after truncation. Whether the library's file and rotating outputs also append, and how the rotating sink reacts to its file shrinking under it, still needs a look. Rotation may also have left extra files in the folder. The directory iterator truncates those too, and that is fine. Setup runs once per run, outside the timed region, so its cost stays out of the numbers.

For drift, Google Benchmark already has random interleaving. I turn it on by default by inserting `--benchmark_enable_random_interleaving=true` right after argv[0], before the user's arguments, so a later `=false` overrides it. I build a new argv vector and pass its size and data to `Initialize` rather than modifying the caller's argv. The flag string has to be a mutable char array, because the args vector holds `char*` and a string literal does not convert to `char*`. Setting the flag variable directly after Initialize would be the other option, but it would ignore a user's explicit choice. The header usage line gets a note that runs are interleaved unless told otherwise.

The ratio output is extended to look up both bare rows at the same thread count. Any row whose name starts with `BM_Sink_BareWrite` is excluded, which covers the unlocked variant too. A line is printed only when both baselines exist with positive rates. If someone filters out one baseline, the other rows then print nothing rather than a half line, which I accept. The comment above the reporter changes to say "bare writes'", plural, with the lock and without.

To check it, I would run with a filter that keeps everything and confirm three things. Each non-bare row prints two ratios and the bare rows print none. The folder's files are near empty at each run's start, not growing across the whole session. Passing `--benchmark_enable_random_interleaving=false` restores in-order runs.